Request bodies that come from files, such as multipart file parts and binary file bodies, can be read from any path the process can open. A host running imported collections needs a way to limit those files to one directory, set once through the `body_files_dir` option of `api_configure`. Links, "." and ".." must not lead outside it, and refusals should use newman's wording. This has to work the same on Windows as on POSIX.

The Windows platform layer can create a directory, write files atomically and so on, but it cannot say where a path really ends up. The body code therefore has nothing to compare against a configured directory. `GetFullPathNameA` only cleans up "." and ".." as text and does not follow links or junctions, so a file could look inside the directory while pointing elsewhere. Instead I open the path with `CreateFileA`, using zero access and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. `GetFileInformationByHandle` tells me whether it is a directory, and `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` gives the resolved name. I call it once to get the size, allocate one byte more with `ac_malloc`, and treat a zero result, or one larger than the first size, as failure.

The final path comes back with a "\\?\" prefix, or "\\?\UNC\" for shares. I rewrite these in place to "C:\..." and "\\host\share" so they match what users configure and what error messages show. The containment check has to ignore case, so I use `_strnicmp`. It must also demand a backslash right after the directory's length, so that "C:\data" does not match "C:\database". A drive root already ends in a backslash, so I drop that one before comparing. The directory itself does not count as inside itself.

The POSIX side gets the same pair of functions built on `realpath`, and the header declares them. The config code resolves `body_files_dir` when it is set, and the body code opens the resolved path. Tests should check that a file in the directory is accepted and that one outside it, or reached through "..", is refused with the newman message.